The instrument simulator can only run as its own program, talking over real ptys on wall-clock time. We want to run the same simulated instrument inside one process with the program, on a manually stepped clock and in-memory links, so tests are fast and deterministic.

Today the simulator's main builds a Simulator from the options and scenario, and the Simulator itself creates PtyPort objects in Start and wires their Qt signals. That ties the model to ptys and to its own QElapsedTimer and QTimers. The Simulator is being reworked to take a factory for its links, so the pty choice moves out to the caller. In this file, main now has to pass that factory: a lambda taking the link number and path and returning a PtyPort in a unique_ptr. That needs the PtyPort header and <memory> here, since the Simulator header no longer includes PtyPort.

Keeping the pty construction in the program's main, rather than choosing by an option inside the Simulator, keeps the model free of the pty code. An in-process driver then supplies its own in-memory wires. A test should check that the standalone program still opens both links at the configured paths and logs the start line for each.